No test covers the installer's offer to configure the master module. When a user answers yes to "Do you want to configure Wattkeep now [y/n] ?", the console just installed from the packet should start. Today nothing shows that this path reaches that console, rather than printing the "run it later" hint or failing with "Invalid setup", so it could break unnoticed.

The existing InstalledPacket tests run the packet's install script in a Sandbox and feed its answers on a pipe through Lines. Because the answers arrive on a pipe, the console the installer launches, wkcfg, has no terminal. If wkcfg gets past its start-up checks, it refuses with "wkcfg: needs a terminal: standard input and output must be one" on stderr. That refusal is useful evidence: it shows the installed binary actually ran and that its earlier checks passed, all without driving a tmux pane. A full interactive run would need the ConsoleSession and tmux machinery, which this harness does not use.

The new test feeds the answers 1, y, n, y, n, y, n, n with kEtcInitLayout, so the installer reaches the configure prompt and accepts it. I will check that the exit status is 0, that the prompt text appears, and that neither "To configure Wattkeep run" nor "Invalid setup" appears in the output. Finally I will check that stderr contains the terminal message. I expect the answer sequence matches the prompt order, but I still need to confirm it against the install script.